Several source and test files have lines that run past the project's column limit and spacing that doesn't match the formatter's style. Examples include long EXPECT lines, one-line loop bodies, string literals placed side by side on one line, and trailing comments with the wrong number of spaces before them. This makes the code awkward to read in side-by-side views and shows up as noise whenever the formatter is run. The files should match formatter output exactly, with no change in behaviour. That way later edits stay focused on real content.

Right now the random-number tests pack a lot onto single lines. The seed-to-key loop pushes four shifted copies per byte inside a one-line for. Three of the four LocalDateTime checks put the whole call and its expected value on one line. The timing-block test appends "44332211" and "00000000d0d5e140" as two adjacent literals on the loop line. The strengthening test builds its record from FromHex of three adjacent literals plus "initialization", all on one line. Many of these go past the column limit the rest of the code follows, and the formatter would rewrap every one of them.

The need is purely about layout. I want each affected file to be a fixed point of the formatter, so running it produces no edits. Then any real change made later will not be buried in whitespace churn. The same problem shows up in the UMAC implementation and its tests, and in the message-stage tests. I'm treating them all together so the whole tree settles at once, not one file at a time.

I could hand-wrap the lines in my own style, or raise the column limit so the long lines become legal. Hand-wrapping would drift from what the tool produces, and the next format run would undo it. Raising the limit would mean accepting the outliers instead of fixing them. So I'm taking the formatter's own output. That means a single-statement for body goes on its own indented line. An overlong call breaks after the opening parenthesis or at an argument boundary. Constructor initialisers go one per line once they no longer fit.

A few spots need a closer look to be sure nothing changes in meaning. Adjacent string literals split across lines still concatenate at compile time. So the expected hex string and the FromHex input stay byte-for-byte the same, even though each piece now sits on its own line. In the UMAC helper, the set_key, set_nonce and update calls are chained with the comma operator. The formatter wraps that chain with a continuation indent, but it is still one expression statement, so the call order is kept. For trailing comments, the formatter wants exactly two spaces before the slashes. The highBitSeen check has three, so it drops to two. Only chunkOffset's and partial's comments in the message struct are re-aligned, as their own group, since the uncommented length line separates them from the ones above.

Nothing else has to change. No identifiers, values, includes or test names move. Only whitespace and line breaks do. I'll still read over the wrapped ternaries, such as the sequence choice between 0x7FFFFFF0u and 0xFFFFFFF0u and the size pick between edges and length(rng). I want to confirm the trailing comments stay attached to the right statement after the break. The comment about SSH's counter wrapping at 2^32 should still sit on the ternary's line.

No new test is needed, because behaviour is untouched. What pins this down is two checks. First, the existing suites build and pass unchanged, including the hex expectations for TimingBlock and the strengthening rounds, and the Nettle comparisons. Second, running the formatter again over these files produces no edits. If either check fails, a wrap has changed something it shouldn't have.